The disk-usage browser shows where space goes but cannot find files that are stored more than once. Users want a duplicates tool window, reachable from the View menu and with Ctrl+Shift+D. It should search the selected folder for byte-identical files and list them by wasted space, biggest first. A hard-linked file must count once. Files that match in size but not in content must be left out. Folders that largely copy each other should be listed too. Picking a copy should show it in the main list. Users should be able to keep one copy and trash the rest, with the scan and the results kept up to date afterwards.

Today the main window offers tool windows for the biggest files, kinds and a report, each made once, non-modal, and remembered in settings. The toolWindows_data rows list the menu action name, the window object name and the settings key. Nothing finds duplicate content, though the scan records already hold sizes per folder. A size match alone is not proof, so a real search has to read bytes. It also has to recognise hard links, because two names for one inode waste nothing. The search probably runs off the GUI thread, which is why the test waits on hasResult() with QTRY_VERIFY instead of reading the model right away.

I plan to add a DuplicatesWindow alongside the other tool windows, named frmDuplicates and reached through mnuViewDuplicates, with Duplicates as its settings key. That way the existing toolWindows test covers creation, placement and non-modality just by adding a row. The window uses a tree model, DuplicatesModel. Groups are the top rows with Waste and Copies columns, and copies are their children. A separate FolderMatchesModel lists folder pairs with a Percent column. A tree fits better than a flat list here because a group has several copies, and the Copies column can then say "3 copies" on the group row and "2 noms" on a copy that is hard-linked. Sorting goes through a SortRole so waste sorts numerically rather than by formatted text. I will run QAbstractItemModelTester over the model to catch index and parent mistakes in the tree.

There are several edge cases. A large minimum size would skip test files, so the window needs a setMinimumSize knob, which the test sets to 1. A file with the same size but different bytes, b/other against the two smalls, must not join a group. The hard link a/small-link must collapse into a/small, leaving a group of two with 2000 bytes wasted. Choosing which copy to keep is a question too. I keep the oldest by mtime, so "c/big copy", backdated with utimensat, survives. Trashing goes through a confirmation box with a destructive button, "Garder un seul exemplaire et mettre 2 copies à la corbeille ?", following the app's French strings.

Other things change as well. The main window needs the menu action, the shortcut, and a way for a selected copy to drive the folder tree and the list view. The trash path has to update the folder records, so that b/ then reports 4000 bytes, and it has to rerun the search. A refresh from the REFRESH action must also trigger a new search, so the window's records match window->folders().scanHolding(root) once more. The translation files will need the new strings.

The folder-match percentage needs a definition that gives 71 for the a/b pair in the fixture. My provisional reading is shared duplicate bytes, 5000, over the pair's unique bytes, 7000, which is about 71%. I still need to confirm that folder c, holding only the third big copy, stays below the reporting threshold, so that exactly one folder row appears.

The test should write the fixture, open the window with the keyboard shortcut, and search. It should then check two groups ordered by waste, 6000 then 2000, the copy and name labels, and the start of the status text. It should check the one folder row at 71. Selecting the b copy of big should move the tree to b/ and the list to "big". Confirming through a timer that answers the message box should trash a/big and b/big, keep the old copy, leave one group, and record b/ at 4000 bytes. Finally, adding c/small and refreshing should bring back a three-copy group built from fresh records.